In the node and detector editors, a point that another console deleted (or one that is new here), edited in this editor and left out of a save by answering No, keeps its row after the reload but gets no marker on the map. It should be drawn where the grid holds it, with the grid's name, exactly once. It should also drag like any other marker, so that the edit stays visible and editable.

Today PutKept puts the kept rows back into FRows and builds a script for their markers. It skips any row whose KeyValue is 0, on the grounds that a row no longer stored has no marker on this page. That is wrong for a point another console deleted, or one that is new here. The row stays in the grid with state M, but nothing on the map stands for it, so the user cannot see or drag it. Such a row needs a marker made for it, and a key for that marker. The page's own stamps count up from 1, so I give these keys from a base far above them (kKeptKeyBase plus a counter FKeptKeys in the model). The page's pointKept draws the marker under that key. A kept delete, or a row without usable Lat/Lng, gets no marker.

Making the marker probably makes the page send appendNode. PageMessage has to recognise a key it already holds and add no second row. A test should check six things after the reload: the row is state M with the edited name, and the marker sits at the dragged position. Its tooltip shows the name with the ID, and it is on the right layer, once.